The payment answer and scan-wait option types live in the dialog headers, so any code that only passes payment choices around has to pull in the Qt dialogs. I want these plain types usable without the dialogs, while the scan wait still asks the cashier whether to keep waiting by default.

Right now `PayWaitOptions` is declared in the pay-wait dialog header, next to `TFrmPayWait`, and `PayModeAnswer` sits in the pay-mode dialog header. The till window options hold a `payModeDialog` and a `payWait` hook, so the main form's header has to include both dialog headers only to name these types. I am moving both structs into a small shared header, which is probably `cashier/settle/pay_answers.h`. The dialog headers include it, so existing users still compile. The settle flow's options can then refer to the types without any dialog.

The catch is that `askKeepWaiting` defaults to `RunSelectDialog`, and that function is declared in this dialog header. A header of plain data types should not depend on it. So the member becomes empty by default, and `TFrmPayWait::ask()` falls back to `RunSelectDialog(this)` when it is unset. Callers that set their own hook behave as before.

Tests that relied on the main form pulling in `pay_wait_dialog.h` need an explicit include. They also need to move to `o.settle.payWait`. A test should check two things: an unset `askKeepWaiting` still shows the select dialog, and a hook that is set is the one called.